The qv-probe tool cannot test how a recovery behaves when its destination is short of space. A recovery always sees the real free space of the folder it writes into. That makes the not-enough-space path impossible to reach without filling a disk. I want a command-line option, `--free-space BYTES`, that sets the free space the recovery finds. When it is absent, the recovery keeps seeing what the destination really has.

Today the probe's main loop parses `--search-advanced-on-fail` and `--on-exists`, and any other option goes to Usage with "unknown option". A recovery's free-space check asks the real filesystem. There is already a `SetFreeSpaceQuery` hook that takes a function of a path and an out-parameter of bytes and returns success, so I don't need to touch the drive code. I plan to keep the number in a file-level global, `g_freeSpace`. A plain function, `GivenFreeSpace`, returns that number for any path and reports success. The option parses the value with `strtoull` in base 10 and then installs the hook. I use a global and a plain function rather than a lambda with captures because the hook probably takes a plain function pointer; that still needs a look.

Parsing has to reject an empty value and any trailing characters, using the end pointer. Either case goes to Usage with "--free-space takes a number of bytes". Because the hook is installed only when the option is given, the default stays the real query. The usage text needs a new line for the option.

A test should pin down three things. First, a given size smaller than `BytesToRecover` leads the recovery to refuse for lack of space. Second, a large value lets it go ahead. Third, malformed input such as "12k" or "" exits with status 2.